When a file object opened in text mode is passed as a source, the error only says that a 'str' is not an instance of 'bytes'. That leaves the user guessing at the cause. When the read returns a str, the error should say to open the file in binary mode ('rb').

Today `read_input` calls `read()` on the object. If the result is not bytes, it raises a TypeError naming the returned type. For the most common mistake, a file opened with `open(path)` instead of `open(path, 'rb')`, the message says nothing about the fix. I'll add a `text_hint` flag. It defaults to false in the header, so other callers probably keep the plain message. When the flag is set and the data is a str (`PyUnicode_Check`), the message gets ": open the file in binary mode ('rb')". Other non-bytes types still get the bare message, because the hint would mislead them.

The places that take a user-supplied source, `open_cube` and `check_source`, pass true. Tests should check two things. A text-mode file given to both entry points raises TypeError containing the 'rb' hint. An object whose read() returns something else, such as an int, raises without the hint.